Retrying the failed items of the last harvest handles the list guard in the wrong order. The question about dropping unexported rows now belongs to the window's presenter rather than the harvest, so the retry needs a clear order. When the last harvest finished with nothing failed, the retry should only say "上次采集没有失败项": no question, no requests, and an exported list should stay exported. Only when something is really left should the guard be asked, as the last step. A No answer starts nothing and keeps the list.

The unexported-list question has moved out of the harvest. The harvest events now let a new search, clearing and closing go ahead over any list, and a WindowPresenter in front of the window does the asking. The retry also clears or rebuilds the list before it searches. So with the harvest no longer asking, the retry probably needs the guard passed in by its caller. The open question is when to call it. If I ask first, a user with nothing to retry gets asked about dropping rows for a retry that will then just say there is nothing to do. Worse, if the retry marks or clears the list before it finds the journal finished, an exported list would stop counting as exported.

So the order inside the retry is fixed. First read the journal. If its replay is finished and nothing failed, show the "上次采集没有失败项" message and return false without touching the guard or the list. Only when a retry would really start is the guard called, last, just before anything is cleared or sent. A false answer returns false with no requests and the list unchanged.

The test goes in the journals tests and includes harvest_control.h. First I harvest to the end, check the journal says finished, and mark the list exported. Then I retry with a guard that counts calls and answers yes. It must not be called. The last dialog must be the no-failures message, list_unexported must stay false, and requests_served must not move. Next I leave an unfinished journal and retry with a guard that answers no. It must be asked exactly once, no request goes out, and the 60 rows stay. I also update the earlier comment so it says the presenter, not the window, asks about rows not exported.